After a firmware update finishes, the main screen declares success right away. The controller, though, resets after a good run, and it may never come back. The screen should wait for the reset, polling the device for a bounded time. Meanwhile it should say the update is not over yet. It should report success only once the device is back, and otherwise say the outcome is unknown and offer a retry.

The screen tests run against a recording fake engine. Its RefreshSelectedDevice currently just returns E_NOTIMPL and leaves no trace, since the processor never used it. The new screen logic calls it repeatedly after a successful run, so the fake has to play that out. I'll give the fake a queue of scripted answers, selectedRefreshes, each pairing a result with the device state it leaves. On success the fake applies that state to m_state, and once the queue is empty it returns E_NOTIMPL. Each call is recorded in calls. An optional onRefreshSelected hook runs inside every call, so a test can watch the screen mid-wait, for example reading the label text or checking the fake clock. A CallCount helper counts how often a call name appears, so tests can assert the number of polls.

The queue needs <utility> for std::pair. Scripting per-call answers is better than a single fixed state because the tests need several shapes: back at the first ask, back at the third ask, never back (thirty "still resetting" answers, more than the wait allows), and a failing ask. A failed answer must leave the state untouched. Tests should pin down the elapsed fake-clock time, the final label and whether retry is offered.